Reading a chromatogram gives each detector peak only its first response, so the second response stored in longer peak records (70 bytes or more) cannot be read. An identified component also cannot be traced back to its detector peak, because its peak index counts within its own detector's table. Callers need both, without reading past short records or indexing detectors that are not in use.

Today `Chromatogram::Peak` casts a record through `RecordAt`, checking the index against the tables and the record size against `sizeof(CHROM_PEAK)`, which is 62 bytes with `Response` at offset 54. I'll add a `CHROM_PEAK2` layout that puts `Response2` at offset 62 and add a `Peak2` accessor built the same way. Passing `sizeof(CHROM_PEAK2)` makes `RecordAt` probably return null when `PeakSize` is shorter than 70. That is better than having `Peak` read past its struct, and it leaves existing callers alone.

For identified components, `CHROM_IDENT_PEAK` holds a `Detector` byte and a `PeakIndex`. The peak tables are stored one after another, one table per detector that is switched on, so the flat index is the sum of (`PeakLast[e]` + 1) over earlier detectors that are on, plus the local index. I'll reject a detector at or above `kDetectorCount`, a detector that is off, and a negative index or one above `PeakLast`. I'll copy `PeakIndex` into a local first, because the record is packed. The test builder also needs a `Responses2` vector so it can write 70-byte records. Tests should check that `Peak2` returns null on 62-byte records, that the second response comes back from longer records, and that detectors which are off are skipped in the offset sum. They should also cover each rejected case.